When a note is printed or saved as PDF, horizontal line paragraphs come out as faint grey hairlines, one printer dot wide, and are barely visible on paper. Printed lines should be dark, as thick as they look on screen, and in the note's chosen line colour.

Right now PrintingPages hands the laid-out copy of the note to the document layout and lets it draw everything. A paragraph carrying BlockTrailingHorizontalRulerWidth gets drawn by the layout as a cosmetic hairline in a palette grey. At printer resolution that is one dot, so the rule all but disappears. The layout offers no hook for the ruler's pen, so I will take the ruler property off those blocks in the laid-out copy during format(), before pagination. I record each block's number, its LineWidth (at least 1) and its LineColor. If the colour is missing or invalid it falls back to black. Then drawPage paints the lines itself after the layout, using the same clip.

The width is in screen pixels, so it scales by pictureScale_, the same as pictures. A line alone on an empty paragraph sits at the vertical centre of its block, as the editor shows it. Otherwise it sits at the bottom. The header needs a Line struct, the list, and the two helpers. A test should print bold text with a line and check the PDF for a row of dark pixels spanning more than half the page width.